Two problems in the project tree. When an open file has unsaved changes, its tree entry shows a leading "*". Renaming that entry starts the editor from the shown text, so the "*" ends up in the new name (or the rename is refused). The rename should give the plain name, keep the mark on the entry, and leave the open editor following the new path. Separately, the tree ignores the font and colour settings users choose for the projects tree. Groups, files and projects should take their configured formats, including files added later, and the current project should stay visibly marked.

Today `ProjectsManager::itemChanged` reads `item->text(0)` after an inline edit and passes it straight to `renameGroup` or `renameFile`. For a file that is open and modified, the shown text starts with "*", and the editor opens on that text. If the user types "*lamp.c", the whole string, mark included, goes to `renameFile`. Either it becomes part of the file name or the rename fails and the item goes back to `textBeforeCommit()`. The empty-text case and the refused-rename case are also handled by separate branches that restore different things: the group name for groups, the old shown text for files.

I'll treat the mark as display only. A file item counts as marked when the text before the commit starts with "*". In that case a leading "*" on the new text is stripped before renaming. Both kinds are resolved to an index up front, and anything that is neither a group nor a file returns early. After the attempt, successful, refused or empty, the item is always reset from the project's own state. For a group that is the group name. For a file it is the file name of the stored path, with the mark put back if it was there. This replaces the patchwork of restores with one rule: the tree shows what the project holds. I'm not guessing at the modified state from the editor. The text before the commit already tells me whether the mark was showing. Because I set the item text from inside the item-changed handler, I also want the manager disconnected from the tree's signals at the start of its destructor. Projects remove their items there, and those late signals should no longer reach a half-torn-down manager.

For the formats, the tree needs a way to apply the projects-tree display settings to every item: font family and size everywhere, and per-category foreground and boldness for files, groups and projects. The current project must stay bold even when the project format isn't bold. New file items created by `addFile` also need the file format, so the applying code has to run, or be reused, when items are created. That creation path still needs a look.

Tests should pin these down. Renaming "*led.c" to "*lamp.c" must give a path of src/lamp.c and an item text of "*lamp.c", and `findEditor` must find the editor at the new path. For formats: set the font, a red foreground for Files and bold for Groups, then check that a file item is red, in that family and size, and not bold. A group item should be bold, and the project item bold and size 12. A later-added file should also be red.